Every scenario of a sweep asks each swept parameter whether the input files have room for its value. Each such check builds an error message, or at least a return string, even when the value fits and nobody reads it. That costs time per scenario. The check should stay a cheap yes-or-no, and the explanation and fix should be produced only when an error is actually going to be reported.

Today the Fits hook returns a std::string: empty when the value fits, otherwise the complaint, with the fix written into a reference argument. Even `anywhere` constructs and returns a string. Checks like `inthetable` and `deviation` build text with std::to_string and concatenation whenever a value fails, including in a sweep that only needs to know pass or fail. I am changing Fits to return bool and to take `wrong` and `fix` as pointers. Text is written only when `wrong` is non-null, so a sweep passes nullptr and pays for a comparison only. I could have kept the string return and made it cheaper, but an empty string still has to be created per call, and a bool states the contract plainly.

Every Fits implementation has to follow the new signature: `anywhere`, `inthetable`, `systemB`, the deviation helpers, and any other implementations the project has. Each one should test its condition first and return false right away when `wrong` is null. The callers that print messages must pass real strings, and the sweep callers pass nullptr. A test should check that the bool result is the same whether or not text is requested. It should also check that the old messages and fixes come out word for word, including both branches of `inthetable` (a progeny class and outside the table) and both deviation causes.